The VST3, VST2 and AAX tests that feed a 1833-byte state chunk in other sizes each keep their own copy of the same cases: exact, padded by 16 bytes, double block cut, 512 bytes of doubles only, and image cut. Each copy also holds its own expected results. The copies can drift apart, so one format could quietly stop checking a case the others still check. I want the shared size cases, and what each should restore, described once and used by every format. Cases that only one format has, such as VST3's "empty" and "another magic" or AAX's "12 bytes", should stay in that format's test.

Right now this VST3 test builds a local table of anonymous structs. Each row holds a name, the bytes, a tresult, the expected zoom (parameter 2) and the expected parameter zero. It also uses a `cut` lambda and a `padded` vector. The VST2 and AAX tests build almost the same table. Only the result type differs (VstIntPtr, AAX_Result) and, in VST2, float instead of double. The zoom column only ever holds 0.125 or 0.875, so it really says whether the setups from the source were taken. The result column only ever says accepted or not.

I plan to describe each case in a format-neutral way: a name, the bytes, an accepted flag, a takes-setups flag, and the expected parameter zero. A shared support header, `ChunksOfOtherSizes.h`, will generate the common list from the source chunk. Each format then maps these flags to its own terms. VST3 maps accepted to kResultOk or kResultFalse, and takes-setups to 0.125 or 0.875. VST2 maps accepted to 0 or -1. AAX maps it to AAX_SUCCESS or AAX_ERROR_INCORRECT_CHUNK_SIZE. I could have shared the table with a templated result type. The flags read more clearly, though, and they also drive the side checks: the baseline must be unchanged when a chunk is refused, and VST2's view must get 85 only when accepted.

VST3 appends its own cases to the shared list. "Empty" is accepted, doesn't take setups and gives 1.0. "Another magic" is accepted, doesn't take setups and gives 0.0, because the double block still matches. The old wrongMagic setup stays as it is. AAX has to wrap every shared case with its trailer before appending "12 bytes", which is left unwrapped, as before. VST2 compares floats, so its parameter-zero check needs a cast. The values 0.0 and 1.0 are exact, so the cast costs nothing.

The expectations must not change. The shared list has to reproduce exactly the old rows. Exact takes setups with parameter zero 0.0. Padded by 16 bytes and double block cut (100 bytes short) take setups with 1.0. 512 zero bytes are accepted without setups and give 1.0. The 600-byte image cut is refused, changes nothing, and leaves parameter zero at the baseline's 0.0. Every test keeps its `ASSERT_EQ` on the 1833-byte size, which pins the source these cut lengths assume.